The page generator keeps the state of the request it is answering (flags, path, parameters, the document view, the output buffer and the logged-on user) in its own fields. That state lives on after the page and is easy to leak into the next one. The generator should hold only what lasts across requests, and each page should get fresh state. The Vostrel server must still report the user logged on for the current request, and still select its groups correctly when a page picks a document. Its tests should follow the new shape.

Today `TPageGenerator::Generate` copies the request into a `TPageState` member, carries the user name over through `SetUser`, resets the `View` member and borrows the caller's buffer into `Page`. Everything a page derives sits on the generator. The Vostrel tests reach into that: they read `Generator().UserName()` for the logged-on user and pass `gen.View` into `SelectDocument`. Per-page data stored on a long-lived object is the root issue. Resetting it field by field in `Generate` works only as long as nobody forgets a field.

I'm moving the page state into a page object of its own, which `Generate` builds per request and hands to the page bodies. The generator keeps the hooks, settings and list-row cache. `State`, `View` and `Page` then have no home on the generator, so `SelectDocument` has to fill a view the caller owns. The user can no longer sit on the generator as page state either. Instead the generator answers it through a hook, `LogonUser()`, which by default returns empty. The Vostrel generator probably overrides it to report the application's `LogonUserName`. I prefer a hook to keeping a user field on the generator, because a field would just be page state again under another name. The program already knows who is logged on, and the generator should ask it.

In these tests, the failed-authentication cases must leave `LogonUser()` empty. After the BeforePage phase it must give "O'Brien" as the user list spells it, and after AfterPage it must be empty again. For groups, `SelectDocument` on "WEB" must still return "Web". It should also fill the caller's view with "Num" as `MainKeyField` and "Notes" as `MainTextField`, which pins down that the view really reaches the caller rather than staying inside the generator. An unknown group must return empty and leave `Document()` null. Each call gets its own fresh `TDocumentView`, so nothing from the first selection can mask the second.

Elsewhere, the icon and code helpers move onto the page object, and their tests switch from `gen` to `page`. The generator header drops the page flags, query params and nav entries, which now live in the page-context header. Comments that mention `SetUser` need updating too.